When the game is killed in the middle of saving the registry file, a half-written temporary file is left beside it and stays there for good. At the next start these leftovers should be cleared away, and the registry values that were saved whole should load as before.

Saves are meant to be atomic: the bytes go to a temporary file beside the target, which then replaces the target in one step. A process that dies partway leaves that temporary file behind. Judging by the name it would have, the file's path, then ".tmp-", then the process id and a counter, nothing ever deletes it. The real file stays whole, so no data is lost, but the junk builds up in the player's config folder. The shared cleanup for interrupted writes, the platform's RemoveInterruptedWrites, already exists for profile saves. The registry should call it when the file is first read, not add a second way of matching names.

The key edge case is a temporary file that belongs to a process still running. It may be another instance that is saving right now, and it must be left alone. That is why the process id in the name matters. In the test I use 999999999, a pid no system gives out. The test writes a kept value, drops a fake half-save beside the file, and resets the registry so the next use reads it again. It then checks two things: the value still reads 2, and the leftover file is gone.